The language tests have become long and hard to read, and some of their checks are weak. The retranslation test only checks the tray "show" entry when the desktop offers a tray, so on many machines it checks nothing there. The About dialog test scans the link colour one pixel at a time through a slow per-pixel lookup. When a label is missing, the failure does not say which one. I want the same behaviour checked in fewer, tighter assertions: the tray entry checked on every run, and failure messages that name the missing text.

Today SwitchRetranslatesTheWindowAtOnce builds a list of the retranslated texts and compares it with the expected row in one EXPECT_EQ. The tray texts are handled apart, inside a block that runs only when window->m_trayShowAction is non-null. That block also checks m_trayStopAction against "Stop". On a desktop with no tray, the tray translation is never tested. I want the tray show text folded into the same list, so one comparison covers it and a mismatch prints the whole row at once. This means m_trayShowAction must always exist, whether or not a tray is available. The window code probably needs to create the action unconditionally, and I still need to confirm that. If it is ever null, this test will crash, not fail cleanly. The stop-action check goes away with the block. I should think about whether that text needs its own check somewhere else.

The child-process helper near the top prints the seen values and then flushes stderr as two statements before std::_Exit. I can join them with a comma operator so the print-and-flush reads as one step. The behaviour is the same: the flush still happens before _Exit, and that matters because _Exit skips the normal stream cleanup.

In AboutDialogFollowsTheLanguage, the fixed width is checked with two EXPECT_EQs, one for the minimum and one for the maximum. Comparing the two as a std::pair against (460, 460) says "fixed at 460" in one line. The failure output still shows both values.

The link-colour check grabs each label that has openExternalLinks set. It then walks every pixel with pixelColor, comparing against QColor(0x2D7FF9), and stops at the first match. pixelColor is slow per call, and the loop is a lot of code for a yes/no question. I'd rather convert the grab to Format_RGB32 and treat constBits as a flat array of QRgb, then count pixels equal to qRgb(0x2D, 0x7F, 0xF9) with std::count, which needs the algorithm header. Two edge cases matter here. First, the grab may come back in a premultiplied or alpha format, and converting to RGB32 makes every pixel a plain 0xffRRGGBB. qRgb also sets alpha to 0xff, so the values compare exactly. Second, RGB32 uses four bytes per pixel, so each row is a multiple of four bytes with no padding. That makes width × height a correct bound over the buffer. The early exit is lost, but a full pass over a label-sized image is cheap.

The three label checks cover the untranslated "Orvenna 1.1", the translated description, and the Qt-version line filled from qVersion(). Each is a bare EXPECT_TRUE, so a failure only says "false". Looping over the three strings and streaming the text into the assertion message names whichever one is missing. Passing qVersion() straight to arg relies on the implicit const char* conversion. If the build defines QT_NO_CAST_FROM_ASCII, I'll keep the QLatin1String wrap.

The test should still pin down the same facts for every language row: the stored setting code, the menu, button and group titles, the auto and Japanese entries, the toolkit's own Close text, and now the tray show text every time. For the dialog, it should pin the fixed 460 width, the title, the link drawn in the link colour, the three label texts, and exactly one license contact link.